Importing a coefficient CSV accepts "nan" and "inf" as coefficients, and a names file accepts lines that are not valid UTF-8 or that the meter's code page cannot store. A long, bad file can also flood the user with problem lines. Both imports should refuse such input, with every bad line reported, and should list only the first few problems. No impossible value or name should reach a meter.

Today ApplyCoeffsCsv parses each number and compares it with the held value, but it never rejects non-finite results, so "nan" or "inf" pass through. NamesFromText only checks that there are 20 lines. It returns one problem string, and FromUtf8 silently turns bad bytes into something else. I'll add a std::isfinite check that reports the raw field. For names, I'll detect invalid UTF-8 by round-tripping each line through ToUtf8, since valid input comes back byte for byte, and then ask NameStoreProblem whether the code page can hold the name. To report every bad line, NamesFromText has to return a vector. The count problem goes first in it, and names is set only when the vector is empty.

Both functions cap the list with CapProblems. In ApplyCoeffsCsv the cap runs after coeffs is updated, so a capped but non-empty list still blocks the update. The callers of NamesFromText must change to handle a vector, and that still needs a look. Tests should pin down that nan, inf and a bad byte each fail with the right line number, that a wrong line count comes first, and that the list is capped.